The FTP client peer tests carry their own private helper for making reproducible random file contents. A new HTTPS client test against lighttpd needs the same kind of helper, plus a way to make the TLS engine trust the test CA and a one-call GET into a string. Copying these into each test file would let them drift apart. The transport clients' peer tests should share one set of these helpers, and the FTP tests should use it with their behaviour unchanged. The touched test files should also be laid out the way the formatter now wants.

Right now the FTP client test file defines RandomBytes in its anonymous area. It seeds a std::mt19937 with the given seed, fills a string of n bytes with char(gen()), and returns it. The uploads, downloads, progress and cancel tests all use it to build their payloads. The new HTTPS-over-TLS test will want reproducible bodies too. It also needs two things the FTP file never had: setting SSL_CERT_FILE to the test CA's ca.pem so the engine's system bundle trusts only that root, and a Fetch that points OutputStream at a MemoryStream, calls Get, and hands back the body and status.

I am moving these into a shared header under tests/tls, in namespace kwtest, next to ThrownMessage and the FTP peers the file already uses. RandomBytes moves over unchanged, same generator, same seeding, same byte conversion. That matters because some of these tests compare server-side files byte for byte against the data they generated. The header is the better home than TlsTestSupport itself. RandomBytes and Fetch are about the clients, not the TLS certificates, and Fetch pulls in the HTTPS client header, which the certificate support shouldn't have to carry. The header includes TlsTestSupport for Cert and TlsCertificates. TrustTestCA returns false when the certificates can't be made, so a test can assert on it rather than run against the wrong trust store.

In the FTP file I include the new header, delete the local RandomBytes, and add a using declaration for kwtest::RandomBytes. The using list should stay sorted, so VsFtpd moves below ThrownMessage. Nothing else here has to change: the call sites already call RandomBytes unqualified, and the signature is still (size_t, unsigned). One thing to check is whether <random> is still needed directly in this file once the helper is gone. The shared header includes it now, so a leftover include would be harmless either way.

The rest of this file's changes come from reformatting to the current clang-format settings. Those settings break for-loop bodies onto their own line and wrap at a narrower column. So single-line loops get split, long EXPECT_EQ calls and OnProgress lambdas wrap, and the chained FtpScript builder in the 425 test goes one call per line. The long transcript literal gets split into adjacent string literals. I need to watch the split lands inside the literal text, between "RETR " and "f.bin", so the concatenated string is byte-identical to today's. One short if-statement the formatter now prefers on a single line gets joined. None of this changes behaviour, and the other HTTP test files get the same treatment.

The edge case I care about is name clashes. Other test files in the same binary may define their own RandomBytes. Since the shared one is inline in kwtest and only brought in by a using declaration, a file-local anonymous definition elsewhere won't collide at link time. A file that both includes the header and keeps a local copy would be ambiguous, though, so that is worth a grep.

For testing, the existing FTP suites are the check. They should pass unchanged, with the same transcripts and the same byte-for-byte comparisons, which confirms the transfers still carry the generated data intact. The new lighttpd HTTPS test exercises TrustTestCA and Fetch: the body matches what curl gets, and a certificate for another host is refused until VerifyPeerDisabled is set.